LargeDivide returns the dividend as remainder with quotient "0" whenever the dividend has fewer characters than the divisor, even when the divisor's leading zeros make it smaller. For example "100" / "0007" gives 0 remainder 100. A zero divisor paired with a shorter dividend also succeeds. Division should follow the numbers the digits write.

The fuzz oracle's ExpectedDivision copies the old rule. It returns {"0", a} whenever a.size() < b.size(), before it even checks for a zero divisor. Now that the division itself treats leading zeros as part of the value, the oracle has to match it. It should return nullopt for any divisor whose value is 0, whatever the dividend. It should give {"0", a} only when the dividend is both shorter and smaller in value. Otherwise it should compute x / y with GMP. I keep the dividend's own text as the remainder in that case, because that is what the division promises, padding included.

The awkward part is the width I pad the quotient to. The expression a.size() - b.size() + 1 would underflow on size_t when the dividend is shorter. So I use a width of 1 in that case, which gives "14" for "100" / "0007". The fuzzer should then exercise "5" / "00", "13" / "0013" and a long zero-padded divisor against GMP.